Under some window managers, MainWindow::resizeClient does not produce the requested client area. The window frame differs from what AdjustWindowRectEx predicts, and one correction does not always fix it. Calling resizeClient(width, height) should leave the client area at exactly width by height before layout runs, so that layout and tests see the size they asked for.

Right now resizeClient sizes the window from the AdjustWindowRectEx guess. It then reads the client rect once, and if that is wrong it resizes a second time. That second size is the adjusted rect r plus the client shortfall, which assumes the outer size really became r's size. If the window manager clamped or changed the outer size, adding the delta to r's size is off. And if the second SetWindowPos still leaves a mismatch, nothing checks it again.

I'll replace the single correction with a short loop of up to three tries. Each pass reads the client rect and stops once it matches. Otherwise it reads the actual outer size with GetWindowRect and adds the client shortfall to that. The cap matters because a window manager that never gives the exact size must not hang us. After three tries we go on to corvanta::layout with whatever size we got. A test should pin that the client rect equals the requested size after resizeClient.